Kit files must read as an empty kit whenever their bytes are not well-formed UTF-8. Today only some bad input is caught. Sequences that are overlong, encode a surrogate or point past U+10FFFF can get through, and the framework's string code then miscounts them. Number attributes should also read predictably when an exponent is incomplete, as in "1e" or "2e-", or when junk follows the number.

The current test feeds one blob that mixes stray bytes with a truncated tail, so it cannot tell which kind of bad input the reader rejects. I am splitting it into separate cases: a lead byte with no continuation, a truncated sequence, an overlong one, a surrogate, and a five-byte form past U+10FFFF. Each must give an empty provider. The framework's own UTF-8 check lets overlong sequences through, so the parse path needs its own check that follows the standard, with the right range for the second byte after each lead byte. I need to look at where parse validates its input to make sure that check runs first.

numberOf walks the text with the framework's character pointer and hands the whole original text to getDoubleValue, or splices "9999" into it for an exponent that is too long. That means trailing text and an exponent with no digits reach the framework's reader unfiltered. I will instead copy out only the leading number's ASCII characters, substitute "0" for an empty exponent, and still cap long exponents at 9999. The tests pin "1e" to 1, "2e-" to 2 and "-4.5e1junk" to -45, beside the existing cases for huge exponents, nonsense and empty text.